The command-line run still steers the job through process-wide state. It sets the picture folder and the scratch folder as globals before any bar starts. It reads the choices and the settings-file complaints from a shared store. It watches host holds through a single shared instance. Two runs, or a run beside the window, can therefore step on each other's folders, choices and holds, and nothing can be tested in isolation. Each run should carry its own folders, choices, complaints and network state into every job and retry. The settings-file complaints should still be told once per run.

Today `CliRun::ready()` calls `Settings::setPictureFolder(m_options.folder)` and, once the temporary directory exists, `Settings::setScratchFolder(m_scratch->path())`. `nextBar()` then builds the bar folder from `Settings::pictureFolder()` and hands `JobRequest::now(bar, …)` the job. That call reads both folders back from `Settings`, the choices from `Choices::current()` and the complaints from `Choices::takeComplaints()`. The retry notice and `RetryCommand` reach the host holds and the network through shared singletons. The run's own options pass through global setters only to be read back a moment later.

The job side is moving to an explicit engine object. `JobRequest::now` now takes an `Engine &`, fills the folders and choices from it, and records the engine in the request. `StartCommand` uses that engine's network, holds, hosts and timings. So `CliRun` takes an `Engine &` in its constructor, keeps it, and passes it to `CliWindow` and `RetryCommand`. The retry notice gets `m_engine.network().holds()` rather than finding the shared holds itself. Both `Settings` setters in `ready()` go, and `ready()` is left to sweep stale scratch and create the temporary directory.

I could simply rely on the engine's defaults for the folders. But the command line names its own picture folder, and its scratch directory lives only as long as the run. So after `JobRequest::now` I overwrite `pictureFolder` with `m_options.folder` and `scratchFolder` with the temporary path. The choices come from `m_options.choices`. The bar folder is likewise computed from `m_options.folder`.

The complaints need care. They used to be drained from a global, so only the first job said them. I copy `options.complaints` into a member `m_complaints` and hand it over with `std::exchange(m_complaints, {})`. The first bar's job logs them and later bars get an empty list. `m_complaints` must be declared before `m_window` in the class, so member initialisation follows the order written. The run that saves nothing has no `m_scratch`, so the request must get an empty scratch folder rather than dereferencing an empty optional. Whether `StartCommand` copes with an empty scratch folder when nothing is saved still needs a look.

The header needs a forward declaration of `Engine`, the constructor signature and the new members. Whoever constructs `CliRun` has to supply an engine, which probably means the command-line entry point creates one. The include of the old folders header gives way to the engine and host-holds headers. Tests should pin three things. The complaints appear in the log for the first bar only, even when several bars run. The bar folder and the request's picture folder follow `--folder` without touching any global. A saves-nothing run yields an empty scratch folder. A test with two engines side by side would also show that their holds no longer leak between runs.